The shared error header defines only a few runtime error numbers: invalid argument, overflow, out of memory, type mismatch, internal, and no object. Code that raises or checks other classic errors has to write raw numbers. These include subscript out of range, division by zero, the file and device errors, invalid use of Null, no such property, key in use and invalid picture. Code that builds errors for the program's own objects or its library messages also has no shared base values. Named values are wanted so these codes are written the same way everywhere.

Today the header next to RaisedError declares kErrInvalidArgument 5, kErrOverflow 6, kErrOutOfMemory 7, kErrTypeMismatch 13, kErrInternal 51 and kErrNoObject 91 as inline constexpr int32_t. The helper that returns the error being handled turns std::bad_alloc into 7 and other exceptions into 51. Anything else, such as file access failures, missing keys or Null misuse, has no named code. Callers probably pass literals, and those drift from one another. I am adding the standard codes in numeric order beside the existing ones: 9, 11, 53, 57, 61, 67, 68, 70, 71, 75, 76, 94, 326, 438, 457 and 481. Then every raise and every check can use the same name.

The object error base is 0x80040000, with the library's messages 1024 above it at 0x80040400. Both lie above INT32_MAX, so I write them as unsigned literals and cast them to int32_t. That keeps the negative bit pattern that error numbers of this kind carry, avoids narrowing warnings, and keeps them usable in constexpr comparisons. A short comment records the 1024 offset so nobody re-derives it. The existing codes and the catch helper stay as they are. A test can pin that kLibraryErrorBase minus kObjectErrorBase equals 1024 and that both are negative. Call sites that use the bare numbers still need a look so they can switch over.